Choosing a payment collector for a booking works on money amounts held as floating-point values. The dialog checks that a collector's total matches the expected amount within a cent-sized tolerance, and it formats amounts by hand. Amounts should be exact, the match should be an exact equality, and the display should stay the same, consistent with the rest of the booking code.

The collector dialog takes its amount as a double in Execute and vorbereiten, stores it in m_betrag, and resets it to 0.0 when the user cancels. Its geld helper formats with a German QLocale to two decimals. The collector check compares the totals with fabs and a 0.01 tolerance. These double amounts are the weak point. The rest of the code now has an exact Betrag type: SammlerZeile::SummevonZahlBetrag is read as a Betrag, and BetragText/Runden2 are gone. So the dialog has to take and hand back a Betrag too, and not convert at its edges. Converting at the edges would bring back rounding and duplicate formatting.

I change Execute, vorbereiten and m_betrag to Betrag. On cancel the amount becomes an empty Betrag(). geld then delegates to textOhneTausender, so no thousands separator appears, unlike the old toString output. Callers of Execute probably need a look to pass a Betrag now. A test should check that a cancelled Execute returns false with a zero amount. It should also check that SammlerWahlPruefen accepts a collector whose total exactly equals the negated amount and rejects one that differs by even a cent.